When building a record or a string entry fails partway (for example, allocation or the record's constructor throws), the destination list is left holding an empty null slot. Cleanup and later readers then have to cope with a null entry. After such a failure the list should be unchanged, and nothing should leak.

In ValueFrom, the string-list code and records() both push a nullptr into the destination vector and only afterwards assign the freshly allocated object into back(). If new char[] or new T() throws, the vector keeps a null pointer at its end. That slot then reaches the owner's cleanup and any code that walks the list. OwnedList::add has the same shape around Description<R>::make(), so it needs the same fix.

The obvious alternative is to push_back the result of new directly. That just moves the problem: if push_back has to grow the vector and throws, the allocated object leaks. So I reserve room for one more element first. If that throws, nothing has been allocated yet. Then I allocate and push_back, which cannot reallocate because the capacity is already there.

In records(), set_count and fill_record still run after the element is stored. If fill_record throws, the element is a real object owned by the list, which is what cleanup expects.

A test should make the allocation or the record's constructor throw and check two things: the list's size is unchanged, and it contains no null entries.